Writing an output bitmap depends on a generic save helper, and the command-line tool that writes a floor of output does the same thing separately. We cannot check what happens when a single file-system step fails, when a write comes back short, or when the destination name is held by a pipe, device, link or a file owned by someone else. Whatever goes wrong, the destination must end up either as the old file or as the complete new one, with no temporary file left behind, and a failure must be reported. Both places should share one well-tested way of replacing a file.

Today WriteOutputBitmap first refuses a destination that has no write bit for anyone. It then opens a QSaveFile, writes the header and palette and then the pixel indices, commits, and afterwards calls platform::SyncFolder, whose result it ignores. The floor tool repeats the QSaveFile dance along with its own folder sync. QSaveFile hides the individual open, write, fsync, fchown, fchmod, close and rename calls, so a test cannot fail each of them in turn. It also buffers output, so an error in a write under its 16 KiB buffer probably only shows up at commit time. Preserving the owner and mode of the file being replaced, and the handling of non-regular files, are also outside our control.

I'll move all of this into one platform::ReplaceFile(path, parts) declared in replacefile.h. It takes a list of byte arrays so the header and the pixel data go out without being joined first, and both callers reduce to a single check. The routine should make its system calls through a swappable table of file calls, so a test can fail the n-th call with a chosen errno, or shorten a write, and then confirm that the destination is intact, that nothing stray is left in the folder, and that CannotWrite is reported. The read-only refusal I'm dropping from this file still needs a home inside the shared routine, and tests for special files, links, a file-size limit and a full disk should pin that down.